Each benchmark executable carries its own copy of the same main(): it builds a QCoreApplication, then initialises Google Benchmark, runs the benchmarks and shuts down. The boilerplate is duplicated across several files. I want it defined once and shared by all benchmarks, so that new benchmarks never have to copy it.

Right now this purge benchmark and at least three others each define an identical main(). Each one constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only Qt dependency in that block is the QCoreApplication include. I keep QDir, QFile and QTemporaryDir, because BM_PurgeBesidePunching still uses them.

I'll drop main() and the QCoreApplication include from every benchmark source and leave only the BENCHMARK registrations. One option is to link benchmark_main. I won't, because that would lose the QCoreApplication, and the benchmarks probably depend on it for Qt objects and the event loop. So I'll put a single main with the same sequence in its own translation unit. The build files still need a look: every benchmark target has to compile or link that shared file, or the link fails for lack of main. Its exit code should stay 0 as it is now. The check is simple: each benchmark still builds, runs with benchmark flags such as filters, and reports as before.